The GIF view's API still uses names inherited from a Win32 control: tmrGIF_Timer, RecalcLogicalWindow, bLogWindowResized, gifWindowBkgColor, image1Picture, the custom-background "DC" calls and similar. They describe window handles, device contexts and form controls, none of which exist in the Qt code. That makes the code harder to read and easy to misunderstand. The public methods should be renamed to say what they actually do, with no change in behaviour.

In this file, tmrGIF_Timer is the slot that steps the animation. It stops m_timer, takes the serial and frame count, and carries on from there. RecalcLogicalWindow takes the largest frame right and bottom edges, reports whether the size changed through the resized pointer, and calls relayout when it did. RemoveFrame and MoveFrame call it and pass on a bLogWindowResized out-parameter. The logic is fine. Only the names are wrong. There is no window here: the GIF calls this area the logical screen, and the "timer" function's real job is advancing the animation. So I rename them advanceAnimation, recalcLogicalScreen and logicalScreenResized. I leave RemoveFrame and MoveFrame as they are, because callers use them by name. This is a rename only, with no new wrappers or aliases, so every caller has to move with it.

In the other files, the header declarations change, the timeout connection in the constructor points at the new slot, and the widget's forwarding methods use the new parameter names. The same cleanup covers the other leftovers: gifBackgroundColor, the static-picture accessors, fitLogicalScreen, begin/commit/removeCustomBackground, temporaryGifName, animationTimer, and the unused hwnd forwarder on the widget. Tests or host code that call the old names need a look. Existing tests should pass unchanged apart from the names: stepping with advanceAnimation, and removing or moving a frame so the logical screen grows or shrinks, must still set the resized flag and trigger relayout exactly as before.